The benchmark file measures only the core of a year run: ComputeDay for Tokyo, reported as days per second and allocations per computed day. The command line now runs a whole year end to end. It prepares place texts and inputs, computes 365 or 366 dates with their records, and produces the Shift-JIS file bytes. None of that path is timed. Nothing tells us either whether memory held after a run keeps growing when the same state is reused for run after run. I want the command-line year benchmarked too, with a check that the memory it holds stays flat across repeated runs.

The benchmark today replaces global operator new so that it counts every allocation in g_allocations. The two delete overloads simply call free. BM_TokyoYear drives ComputeDay over a year and reports allocations_per_day. That measures churn, not retention. A run that frees everything and a run that quietly keeps a little more each time look the same. The command-line path (RunForCli followed by CliOutputBytes with TextEncoding::ShiftJis) reuses a CalcState, a DayResult and a RunState across calls. Reuse like that is where retained growth would probably hide, for example in vectors of records or in string buffers that are appended to and never reset.

To see retention I need a count of blocks still live, not only of blocks allocated. I add g_liveBlocks, incremented in operator new and decremented in operator delete when the pointer is non-null. Deleting null is legal and must not skew the count. The sized delete forwards to the unsized one so both paths decrement exactly once. Using malloc_usable_size or platform heap statistics is another option, but a block count fits the existing counting hook, is portable, and is enough to show growth. Counting blocks rather than bytes does miss a single buffer that keeps growing in place by reallocation. However, the vector and string growth I care about goes through new and delete, so each growth step still balances out in the count.

BM_CliYear builds CliOptions with RunKind::Year and the year taken from the benchmark argument, 2024, a leap year, so 366 dates. It keeps the three state objects outside the loop as the command line would, and runs RunForCli and then CliOutputBytes on each iteration. The first run legitimately sizes buffers, so I take the baseline after the first iteration, not before the loop. The counter live_block_growth is the live count at the end minus that baseline, and it should read zero. A file_bytes counter records the output size, which keeps the encoding step from being optimised away and gives a sanity figure to compare against the expected file.

The file now includes cli/cli_options.h and cli/cli_run.h, so the benchmark target probably has to link the CLI library; the build file needs a look. The header comment should describe both benchmarks and the new growth check. Correctness of the bytes stays with the CLI tests, which compare output against fixture files. This benchmark only needs to expose speed and a non-zero growth figure if state starts leaking between runs.